The main menu has no way to reach the game's options. Players who want to change settings, and in particular players who find sliding and moving screens uncomfortable, cannot get there from the menu by touch or by keys. The menu also always slides its title art and buttons in, even for players who asked for reduced motion. Wanted: a gear button next to the sound switch that opens the options, the back key on the menu opening them too, and a menu that fades in in place when reduced motion is on. The idle demo should not start while the options are open.

Today m_Menu clears the screen and moves MenuSlide toward zero by one each update while it is negative. It then uses that value as s to offset the logo, the buttons and the sound switch, so every element slides into place. The row of switches holds sound, iCade, gallery and credits, but nothing for options. The boxOpen lambda guards buttons against being pressed while the credits or badges box covers the menu. The keys handled include the difficulty start keys from 10 to 17, and nothing handles back.

I am adding a gear button left of the sound switch, at w/2 minus a fixed offset, drawn from IconsImage with the options' gear frame. It uses the same NeedRelease and boxOpen guards as the other switches, and a press calls options::OpenScreen. Back is play key 99; when keysFree allows it, that key opens the screen too. The options screen is a box over the menu in the same way as credits and badges, so boxOpen has to include options::ScreenOpen(). Otherwise touches would fall through to the difficulty buttons underneath. For the same reason the replay demo's quietMenu check in BeforeUpdate needs !options::ScreenOpen(), or a player reading the options would be pulled into the demo when the idle clock ran out.

For reduced motion I do not want to add a second animation clock. MenuSlide already counts up toward zero, so under options::ReducedMotion() I clamp it to no lower than -StillFadeUpdates (12). I force s to zero so everything draws where it rests. At the end of the update, while MenuSlide is still negative, I call options::FadeSince from draw index 0 with an alpha of 1 + MenuSlide/12. That fades everything drawn this update, including the backdrop, in step with the slide's timing. The game-over overlay, the badge notes and the pause panel follow the same pattern, fading draws since a marker, so the menu matches them.

One edge to watch: MenuSlide rises by adding 0.25 per update through an int cast. Whether it ever reaches zero depends on how the truncation behaves from negative values, and that needs a look. If it stalls at -1, the fade would hold at 11/12 alpha. Pressing the gear while another box is open, or in the same touch that closed a box, must do nothing, and NeedRelease and boxOpen already cover both cases. The back key should only fire when keysFree is true, so it cannot reopen options in the update that just closed them. That still depends on how the options screen sets ButtonLock or NeedRelease when it closes.

Tests should check four things. The gear opens the options only when no box is open. Key 99 opens them. The demo clock stays reset while the screen is up. And under reduced motion every element sits at its resting position from the first update, with alpha rising linearly to full over at most 12 updates.